The minimal webview program only reports to standard error when a load has finished. Anyone timing startup or watching navigation cannot tell when a new document is first committed, before its subresources finish. It should also print a line, with the page's address, at the moment a load is committed.

Right now load_changed ignores every WebKitLoadEvent except WEBKIT_LOAD_FINISHED. It then prints "page loaded" followed by webkit_web_view_get_uri, or an empty string if the view has no URI. The commit point, where the new document has replaced the old one and the address is settled, goes unreported. That is the moment a startup measurement or a watcher of navigations most likely needs.

I plan to keep the single handler and widen its early return so it passes both WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. The prefix then depends on the event: "new document" for a commit, "page loaded" for a finish, with the same nullptr guard on the URI. A second handler would repeat the URI lookup for no gain. The started and redirected events stay ignored. The header comment needs to describe both messages. Whatever parses this stderr output, probably a startup-timing harness, should be checked so it does not confuse the new line with the finish line. A test should confirm that one load prints "new document" before "page loaded", both with the same address.